Every task's firewall rule change runs its own iptables call with no time limit. A hung iptables holds a queue worker, and a task closing its rule waits with it, indefinitely. A burst of tasks turns into a burst of separate runs, each taking tens of milliseconds, more on a long chain. A failed removal is only seen by the task that waited for it. I want each run bounded by a limit set in the config as iptables_timeout_ms, bursts applied in few runs, tasks that never block on their rule, and failed removals reported too.

Today a PortRule's addition and removal go through FirewallQueue. Its kFirewallWorkers threads pop one job at a time and call PortManage, which builds the iptables argument list and calls RunProgram with no options, so no time limit. PortRule::Close marks a still-queued rule dropped. Otherwise it waits on changed_ until the addition is no longer running, queues the removal and waits again until it is done. It then hands the result to CloseTaskRule, which logs it. on_failure only ever hears about additions. So a stuck iptables blocks a worker and every task whose Close is behind it. A burst costs one program run per change, and as the header says, a run takes tens of milliseconds and longer as the chain grows.

I give RunProgram a limit through RunOptions, kept under the same mutex as the program path. The default is 5000 ms and anything below 1 ms is clamped up. RemoveMarkedRules listings use it too. For throughput, adding workers would only queue more runs behind the kernel's own serialisation. A worker will instead take up to kFirewallBatch waiting changes and feed them to iptables-restore -w --noflush: a *filter header, one line per change built from the same argument list minus the program name, then COMMIT. To share that list, I split FirewallArgs into a RuleArgs helper taking the op ("-I", "-D" or "-C"). A lone change still runs as PortManage does. If restore refuses the batch, and was not killed, I log a warning and redo the changes one at a time, so each gets its own outcome.

Killing makes state uncertain: a killed addition may or may not have landed. I record that in unsure_. Its later removal first runs "-C", then "-D" only if the rule is there; a killed check leaves the removal failed with the check's error. If "-C" says the rule is absent, there is nothing to remove and no error. When a restore batch is killed, every change in it is marked killed with the same result.

Close no longer waits and returns nothing. A queued rule is dropped. An added rule is queued for removal. A rule still being added gets closing_, and the worker queues its removal after the batch and notifies cv so another worker picks it up. on_failure now takes an add flag and is called after the lock is released. The pointers I collect into the batch vector stay valid because it is not resized after Make. CloseTaskRule goes away, and the log line says accept or drop. I add Settled so the dolv test task's accept wait can start once the rule is in place; the task keeps the rule in rule_ and calls rule_->Close() itself. WaitFirewallIdle, which waits on a done condition with a limit, replaces the synchronous Close for anyone who needs to know the queue is drained. Drain now loops over RunBatch too.

Elsewhere, the header's comments and declarations change. Config reads iptables_timeout_ms, rejecting values outside 1 ms to one hour, and logs the value. The old task test that relied on CloseTaskRule has to go. Idle must count running batches as well as queued or removing jobs, so a waiter does not return while a batch is mid-run.

Tests should pin down the following. Several queued changes reach a fake restore program in one run with the expected input. A refusing restore leads to per-change runs. A program sleeping past the limit is killed and the worker moves on. A killed addition is removed through "-C" then "-D", and nothing is removed when "-C" fails. Closing during an addition still removes the rule. A removal failure reaches on_failure with add false.